Right now the main window only gets a path at start-up, through the command line. Dropping a folder or an image onto the window from a file manager does nothing. Such a drop should open the folder, or open the image's folder with that image shown. An image whose name lacks a known image extension should also be found by its content and shown, both from a drop and from the command line.

Today TDMain learns about a path only through SetStartPath. openStartFolder then opens the folder, looks up the start image in group->Files and selects it, and falls back to showFirstImage when the image is not in the list. The folder scan keeps only names that pass IsImageName. So "photo" with no extension, or a PNG named "scan.dat", is never in Files and is never shown. The window also sets no drop acceptance and has no drag handlers.

I'll take the select-an-image step out of openStartFolder into a showImageFile helper that returns whether it succeeded. A public OpenPath will use the same helper, and dragEnterEvent and dropEvent will call OpenPath. The constructor has to call setAcceptDrops(true). The helper probably needs to ask the group to take in a passed-over file, through something like IncludeImage backed by a content sniff, so that extensionless images are appended after the scanned ones. Files that are not images, like "notes", must still fall back to the first image. Tests should drop onto the image view and check that both events are accepted. They should also check the current folder, the order of Names with the sniffed file last, and that the picture is not empty. They should cover paths with spaces too.